Rendering the OPLL module costs too much because every output frame is produced by a separate per-sample call that advances the five chips one at a time. The module should be able to produce a whole run of mixed samples in one go, bit-for-bit the same as repeated single-sample calls, so offline and real-time rendering both get faster.

Today the renderer loops over each run and calls MixedSample per frame. Each call steps chips 0 to 4 in order, and each chip advances the shared noise register once and takes its share. The output is only identical if, inside one frame, chip c gets the c-th successive noise value and the register moves by five per frame. A batched path has to keep that order. So I precompute the noise shares for a chunk frame-major: value then value >> 11, n times kOpllChipCount of them. I write the register back, then hand each chip its column through OpllCalcRun with stride kOpllChipCount, starting at offset c. Afterwards I mix per frame with MixOpllSample.

The scratch buffers are fixed members, so I cap each chunk at kRunChunk and loop, which means count can be any size, including zero. When chipsReady is false MixedSample gives 0, so the run fills zeros and leaves the register alone. The renderer reuses its mixLeft buffer for the mixed values, and I still need to check that buffer can hold a full run. The generator test should check OpllCalcRun against the plain generator in random-length runs, with the fast chip in a middle stride position.